The harvester can only find questions through the classic web search of the answers site. Many of the questions worth collecting live on Stack Exchange sites such as Stack Overflow or Super User, and there is no way to search them. I want to choose the source before pressing Go: web search, which stays the default, or Stack Exchange with a site I pick or type in. Next, reading the answer and Save all should then work on whatever that search listed. The new controls must be labelled and fully usable from the keyboard, and the window should show a status line for the last request.

Today Command1_Click does everything for the one source. It builds the query address from m_context.searchHost, m_context.answersHost, the term and the depth's asked count. It downloads that address to temp.htm, treating '#' as data. If the download fails it reports the error and returns, so the previous page on disk is not listed again. Otherwise it reads the file into m_text2, skipping kResultPageSkip. Command2_Click then scans m_text2 with ScanResultPage up to the depth's limit. Next downloads each question to tempo.htm, and SaveQuestion in the bulk-save code downloads to folders/n itself. Downloading and scanning are bound to one site's pages, so a second source has nowhere to fit.

I'll put a source interface, QaSource, between the window and the network. It offers search, which returns entries or an error; fetch, which writes a question page to a given file; and status. ClassicSource keeps the current behaviour, and StackExchangeSource talks to the API at m_context.stackExchangeApi for a chosen site. Command1_Click stores the entries in m_found, and Command2_Click just lists them. With that, m_text2 and the unused m_text3 go away. I could have branched on the radio button inside Next and Save all instead. But the user can flip the button after a search, and the listed addresses only make sense to the source that produced them. So I keep m_listSource, the source that filled the lists, and Next and Save all fetch through it. The classic source is rebuilt on every Go with web search, because tests and the shell may change the hosts after construction. The Stack Exchange source is kept and only has its site set.

SaveQuestion gains an overload that takes a QaSource. The old signature stays and wraps a ClassicSource with empty hosts, which is enough because fetching a full address does not need them. The header now holds unique_ptrs to forward-declared source types, so Form6 needs an out-of-line defaulted destructor. AppContext needs a stackExchangeApi field defaulting to the public API, and the test harnesses must point it at their local server.

The UI is a new Source frame placed above the depth frame. It holds "Web search" (Alt+W), "Stack Exchange" (Alt+E), and a "Site" label (Alt+I) whose buddy is an editable combo box. The combo gets a preset list of site names, NoInsert, a tooltip and an accessible name. It is enabled only while the Stack Exchange option is checked. It has to be made editable at construction so its line edit follows it in the focus chain. After that the tab order runs from Command1 through the two options and the combo, then on to the depth options. A status label at the bottom, with an accessible name, shows the source's status after each search, each fetch in Next, and Save all.

For edge cases, a Stack Exchange search with a blank or whitespace-only site gets a message, focus moves to the combo, and no request is sent. A failed search still reports its error and lists nothing, but the status is updated first. The classic source has to keep the '#'-as-data option and the rule against stale pages. I need to check that this carries over.

Tests should pin several things. Web search is the default and the combo starts disabled. The buddy and accessible names are set. Alt+E enables the combo and Alt+I focuses it on "stackoverflow". Tab moves through Command1, the Stack Exchange option, the combo, Option1 and List1. Alt+W disables the combo again, and choosing a source sends no request. Against served API replies, a test should check that Go lists only questions with an accepted answer, and that entities in the titles are decoded. Next and Save all should produce articles from the API's question and answer, with attribution, in two requests in all.